Several widgets on the settings page carry generic placeholder names such as Image1, cxButton1, cxButton2, cxButton3, cxGroupBox1 and cxTabSheet1. These names appear both as member fields and as Qt object names. They say nothing about what the widget does, so the code and the tests that look widgets up by name are hard to read. Each should get a name that describes its role.

The SettingsPage header holds members like Image1_, cxButton1_ (the "Oppdater endringer" button), cxButton3_ (Slett), cxButton2_ (Ikke slett) and cxGroupBox1_ (the "Handlinger" box). The page itself uses the object name "cxTabSheet1". The tests locate controls through object names, for example the layout, focus-chain and workflow tests, so "cxButton3" has to be read against the button's text to know what it is. I'm renaming each one after its action or caption, in the style of the names around it: imgLogo_, btnOppdaterEndringer_, btnSlett_, btnIkkeSlett_, gboxHandlinger_, and "tsInnstillinger" for the tab sheet. A popup-menu accessor with a long run-together name becomes pmiKopierEllerLeggTilVerdiTilAlle, which matches pmiKopierVerdiTilAlle. I rename the member field and the setObjectName string together so they don't drift apart.

Nothing about behaviour should change. Geometry, captions, icons and actions all stay as they are. The risk is a lookup that still uses an old string. Every test that calls part<>() with an old name has to move to the new one, including the kCommandControls list and the loop of click targets. Probably any other code that searches by object name needs a look too. The existing tests pin this down: the texts, tab order and enabled states should all pass unchanged under the new names.